The league score and member-list record codecs describe their byte layouts only in comments and scattered numbers. Some offsets have names in the header; others, such as days played and record number in the score record and every field of the member-list record, are bare literals. Nothing checks that the comments, the offsets and the record lengths (84 and 124 bytes) agree, so a width change can silently corrupt files that other systems read. I want each layout declared once, with every offset and the total length following from it and checked when the code compiles. The bytes on disk must not change.

Today EncodeLeagueScore writes the fields in sequence: month, BBS name at kLeagueBbsNameWidth, player name at kLeaguePlayerNameWidth, score, days played and record number. DecodeLeagueScore reads them back through kLeagueMonthOffset, kLeagueBbsNameOffset and the other named offsets, but days played and record number use the literals 80 and 82. The member-list pair is worse. EncodeWhosWho passes the widths 2, 40, 30, 20 and 30 directly, and DecodeWhosWho reads at 2, 4, 44, 74 and 94. The only full description is the comment block above each pair, and kLeagueScoreRecordLength and kWhosWhoRecordLength are typed-in 84 and 124. Each layout is stated three times, and nothing ties the three together.

The cause is that offsets are written as independent numbers when each one is really the end of the previous field. The header can use the field description from common/coding.h, which the player and champion codecs are also moving to. FirstField gives the first field, After(previous, size) gives each later one, and end() gives the record length. That makes the layout a short chain of declarations in league_score_layout and whos_who_layout. A static_assert pins the lengths to 84 and 124, so any width edit that would change the file format fails the build. I prefer this to naming the missing offsets as more constants. A new constant is still a free number that can drift, and deriving offsets from sizes keeps them consistent.

Encoding stays sequential, so the order of the Put calls must still match the layout order. I keep a one-line comment saying so instead of the old table. Decoding switches entirely to .offset and .size, including the reserved field at the start, which now reads at kReserved.offset and not the bare pointer. The existing kLeague* names stay in the header, defined from the layout, because other code probably uses kLeagueBbsNameWidth and its neighbours, for example the BBS-name key that cuts to 40 characters. Those callers keep compiling unchanged.

I bring each layout's names into scope with a using directive inside each function, not at file level. Both layouts sit in the same namespace family as the player layout, which also has a kScore. Names like kScore would probably collide or become ambiguous if several layouts were pulled in at once, so function scope keeps them apart.

NodeScoreFileName and the LEAGUE.QD, WHOSWHO.DAT and IBBS.CHP name constants do not belong beside a record codec. They are file naming, and the header already includes common/file_names.h, which is probably where they should live. I remove NodeScoreFileName here and drop the constants from this header. Every caller still needs a look so that it resolves the names from their new home, and the "QD-3.DAT" form for node 3 must come out the same. The archive name helper in the player code goes the same way.

Tests should confirm that the format has not moved. An encoded score record should be exactly 84 bytes and a member-list record 124. A round-trip through encode and decode should preserve every field, including full-width text. The known positions should hold: days played at byte 80, record number at 82, score at 72, and member-list line 5 at 94. Comparing bytes against a hand-built fixture would catch any reordering of the Put calls.